The front hall test skips with the reason "differs between builds", but the bouquet grab misses the same way in every build. The skip should state the real cause, a route needing re-tuning, so nobody goes chasing a build difference that isn't there.

HiddenInTheCupboardTheOwnersComeHomeAndTheCreditsRoll is skipped before it plays anything. Its comment says the scripted bouquet grab leaves the hand under the bench in builds from a clean checkout, and it blames a physics path that differs between builds. The grab now misses alike in every build, so that explanation is wrong. A skip message that blames the build would send whoever picks it up the wrong way. The test stays skipped, but the comment and GTEST_SKIP text should say the grab misses and the route needs re-tuning. The note that the whole-house test plays the front hall to the credits by its own route is still true, so I keep it.

I'm not re-tuning the route here. That comes later. Once the re-tune is done, the test should show the welcome card popup after play(60). The same rewording belongs in the kitchen bowl-kick skip. The dining room table test drops its skip and runs again.